During download, the sync work rescans the whole local root for every new or updated server entry. Server deletions check the entry twice, once against the scan and once on disk. The wanted outcome is one fresh view of a single local path that agrees exactly with what a scan would record. The full scan should run once per download pass, and each entry should be checked as it is now on disk.

Today `CheckNew` and `CheckUpdated` each call `ScanRoot` before every entry and then read the result from `localMap_` through `FindLocal`. `ServerDeleteFile` combines `FindLocal` with `StatLocal`, so it sees both the scan's view and the disk's view. Rescanning per entry is costly. The scan can also go stale once earlier entries in the same pass have changed files. A plain stat is not a substitute, because `StatLocal` does not apply the scan's rules. It does not skip desktop.ini, the share marker or temp files, honour `kScanDepthLimit`, or give a marked folder its share id as `dir`.

So I'm adding a single-entry lookup that walks from the root one component at a time. It fails on anything that is not a real folder on the way down and counts depth against the same limit. I'm also moving the record building and the skipped-name check into helpers that the scan shares, so the two cannot drift apart. The work object then scans once per download pass, guarded by a flag that `Download` resets. The test should compare the lookup with `FindLocal` over files, folders, a share, skipped names, links, missing paths and the depth boundary, and it should check that absolute paths work too.